The Markdown parser's parse_tree sizes its node vector partly from the length of the text, not from what the text holds. On long-line or otherwise sparse input it reserves far more nodes than it builds, which inflates peak heap. After a parse, up to half the vector can stay unused while the tree lives on. Reservation and trimming should track the nodes a document actually produces, and parse_tree should be measured alongside the other pathological-input benchmarks.

Today parse_tree reserves the larger of text.size() / 64 + 16 and node_estimate(blocks). The byte-based floor wins whenever lines are long or nodes are sparse, so peak heap follows input size rather than structure. The reservation also ignores the nodes already in tree.nodes (the root, and probably whatever take_front_matter adds), so a full estimate can still force a growth. node_estimate counts every entry in blocks.blocks, including the root, whose node already exists, so it overcounts by one. Afterwards the vector is shrunk only when capacity exceeds twice the size. Growth by doubling can leave almost half the capacity idle, and that room is kept.

I'll drop the byte-based floor and reserve tree.nodes.size() plus node_estimate, which no longer counts the root. The comment that explains the estimate moves from the call site to node_estimate itself. Inline content denser than the estimate just grows the vector. After build_mdast, I'll shrink whenever unused capacity exceeds a quarter of the size. capacity() - size() cannot underflow. For a very small tree, size() / 4 is tiny, so almost any slack triggers a shrink, which is cheap at that size. I considered keeping the text floor but lowering it, but any byte ratio misjudges some shape of input. The block count is what the parser actually knows.

To see the effect, the pathological benchmark gains parse_tree as a third operation, called with frontmatter and text_source_maps enabled. The table loop then has to run over all operations instead of two. The benchmark should show ms/MB staying flat and heap growing in line with input for parse_tree. A unit test could check that nodes.capacity() stays within a quarter above nodes.size() after parsing sparse, dense and front-matter documents.